When an upload went out whole but the device never answered, the user is told the file could not be sent to the device. That is misleading, because the device may well have taken the file. The message should say instead that the file was sent but the device did not confirm receiving it, in both Russian and English, shown as an error.

Today every failed upload reaches ApplyLoadedFile and produces the same text: "Не удалось отправить файл … на устройство: соединение потеряно." That is right when the bytes never left. It is wrong when the transfer finished and only the device's answer is missing. The transfer layer is getting a separate failure, TransferFailure::SentNotConfirmed, for uploads that went out whole before the idle time ran out. A silent device reading nothing still ends as NoReply. The form therefore has to branch on that failure and build its own wording. The alternative of appending a suffix to the generic text would still claim the file was not sent.

In the test I feed the form a NotLoaded upload of ~/SYS/NET.INI with SentNotConfirmed, once with the Russian UI and once after setting ostrel::RussianUi to false. I expect exactly two boxes with the exact texts, the English one using the Error icon. The existing checks on the connection-lost message stay as they are, so the generic case is still covered next to the new one.